Some of `sltest`'s report lines are either wrong or never checked against an outside reference. The SVM grid search's "Best parameters." line names the wrong measure when the search ranks by something other than accuracy, such as the default kappa. The search's cross-validation folds should follow the run's "Seed", so that LIBSVM can be replayed on exactly those folds. The "Exact auROC" and "Average precision" lines of k-NN, SVM, NBC and the external Naïve Bayes need end-to-end tests that tie them to scikit-learn's values, so that a regression in any of them is caught.

At present the wine SVM test hands the LIBSVM oracle only the fold count, 5, and lets the Python side build its own folds. That can only agree with the program if the program's folds are built the same fixed way, independent of the seed. I want the search's folds drawn from the run's seed instead. So the test has to give "Seed: 3" in the parameters and write out the folds that seed produces for the standardised training half. Then the oracle replays the grid on that folds file and not on a count. The seed passed to the fold writer must match the one in the params, and cv_folds must be set to 5 on a default-initialised t_Parameters. Otherwise the two sides quietly disagree. The SVM unit test for the grid search needs the same treatment, and its cv_folds setting has to move ahead of the fold writing.

The OVO-after-SVM test parses the search's best line by looking for "Best parameters. Accuracy ". That wording is wrong: the line should name the measure actually ranked, and here none is given, so it is kappa. I'll make the test look for "Best parameters. Kappa ", read the value into a kappa variable, and add a comment that the line names its measure. The kernel, C and gamma parsing stays as it is.

The larger gap is the exact area lines. Nothing checks "@<title> Exact auROC:" and "@<title> Average precision:" against an independent implementation. I'll take the two-class subset of wine (labels 0 and 1) and run sltest with seed 2, k-NN at k 5, SVM, NBC and the external Naïve Bayes, keeping the external files. Then I rebuild the same halves in-process and train each built-in kind with SingleClassifierTraining. I score the test half with SingleClassifier2ClassOutput and write the scores as one line for positives and one for negatives, with class 1 as positive. The external learner can't be rerun that way, so I read its wine2.nb.test.probs and use row[1] minus row[0] as the score. The oracle's "areas" mode then returns roc_auc_score and average_precision_score per learner. I prefer this to hard-coding expected numbers, because both areas depend on tie handling and on the sign of each score, and those are exactly what scikit-learn settles.

The scores are printed with %.17g so nothing is lost on the way to Python, and the tolerance is 1e-12. The in-process training only matches sltest if the halves and standardisation are the same and the k-NN k is 5 in both places. Most of the risk sits there, and probably also in whether the program's seed affects any of these three kinds. The external run needs PATH to include the project's external learners directory. The title for the external learner is "Naïve Bayes" with the diaeresis, as the report slot spells it.

One edge case matters: if a learner separates the classes perfectly, both areas are 1 and the test can't tell exact auROC from any other ranking summary. So I also assert that each expected auROC is below 1.0, to be sure the comparison means something on this data. If that fails, the seed or subset needs changing, not the tolerance.

The test should pin down the following. The SVM block's chosen setting and CV value equal LIBSVM's on folds from seed 3. The best-parameters line carries the measure's name. Each of the four learners' exact auROC and average precision equal scikit-learn's within 1e-12 on scores this test recomputes on its own, or, for the external Naïve Bayes, reads from the probabilities file it leaves.